The panel's stepping call is named Frame, and records carry a frame counter. But a step is one gauge update cycle (pre-update, callbacks, needle moves), not a rendered frame, so tests that read "turns at most six degrees per update" while calling Frame are confusing. Name the step, its counter and the fields that record it after updates, and stop tests hard-coding a settle limit.

Right now tests drive the panel with Frame(), ask panel_.frame() for the running count, and compare the frame member of diagnostics, variable reads and key events against it. Most test comments talk about updates, for example "the first update after install takes its target at once" or "646.1 degrees take 108 updates", so the naming of the API is the odd one out. I am renaming the step to Update(), the counter to updates(), and the per-record field to update. Diagnostics, VariableRead and KeyEvent stay 1-based: the first update is number 1. Settle callers pass a literal 100000, which I am replacing with a shared panel::kMaxSettleUpdates so the limit is defined once in the panel.

In this test file I only rename: both Frame() calls become Update(), and the unknown-token diagnostic is checked through .update == 1u. After three updates the message must still appear exactly once and carry the first update's number, which is what a reported-once rule should guarantee. The fuel, feather, airspeed, needle-axis and soak callers need the same renaming. Local helpers like SentInFrame can keep their names for now.